The company import is checked only against simulated cuts: power cuts and kills stopped at its sync points and before random writes. Nothing shows that a real kill -9 of a process in the middle of importing leaves the data whole once the import is run again. The request import and the request transfer are getting that kind of check, and the company import should have one too: kill the import at random writes, syncs, renames and removals, run it again, and expect each of the 1,200 companies exactly once with its workgroup, workplace and contact.

Today the crash coverage for importing companies is the single fixture test EveryCutLeavesEachCompanyOnceAndWholeAfterTheNextRun. It builds 1,200 company rows inline and passes two lambdas to testing::cutAndRunAgain. The first lambda imports into work. The second imports again into the crash state and checks incompleteCompanies. Both lambdas capture the local vector `in`, the kind `k` and the fixture's `stamp`. That suits cutAndRunAgain, but the import it tests never dies as a real process does.

I want a second test that uses testing::killAndRunAgain, which kills a child process at random writes, syncs, renames and removals and then hands each resulting folder to a checker. The same pairing appears in the request import and transfer tests, where the body and the checker are plain functions: importRequestFile, transferAll, and the expect… checkers. A child process probably cannot rely on captured fixture state, so I will write the company steps as free functions. companyRows builds the rows, importCompanyRows(folder) imports them with an explicit stamp {"jdoe", "PC-12", {}}, and expectEachCompanyOnceAndWhole(next, cut) imports again and compares incompleteCompanies against an empty list. kCompanies moves to namespace scope so these functions can share it. With no fixture needed, both tests become plain TESTs under a new suite, CompanyImportCuts. The cut test then calls cutAndRunAgain with the same helpers. Its options stay as they are: cutWritesOneIn of 4000, a take of every third point, and more than 20 points expected.

The kill test builds its own data folder under a fresh cutRunFolder and runs in a "run" subfolder. It calls killAndRunAgain with 12 and 4 and expects a result greater than zero, so it fails if no kill ever happened. I still need to check in the helper what those two numbers control before settling on them, and keep them close to the values the sibling kill tests use so the suite's run time stays reasonable.

Two smaller points come with the shared checker. The old second-run lambda used ASSERT_TRUE on the import result, so a failed re-import stopped before the completeness check. In the helper I will use EXPECT_TRUE on done.ok() with its message. A failing import still shows up, and the listing of incomplete companies also prints, which helps when reading a kill failure. Second, a killed run that goes wrong could leave hundreds of companies missing or duplicated. incompleteCompanies walks all of them and would produce an enormous message for each state. I will stop its loop once faults holds five entries and say so in its comment. Five examples are enough to diagnose, and an empty result still means every company is whole.

Edge cases: a kill between the batches of the three-batch import, and a kill during a rename or removal, where a half-replaced file could lead to duplicate company numbers or to a company whose reserved workgroup or workplace is missing. Both must still end, after the next run, with each "Co<i>" present exactly once with one reserved workgroup, one reserved workplace and one contact. That is the single invariant both tests pin down. The kill test must also show that kills actually happened.

Beyond this file, killAndRunAgain has to exist in the testing helpers with a signature that accepts plain function pointers. The request import and transfer tests are being restructured the same way, so I will keep the naming and comment style consistent with theirs.